The reusable widgets under views/controls (progress_label, styled_button, widget_icon, bounded_text_view and others) are generic pieces used across the calendar, procedures, forms, panel and transcript views. The directory name does not say they are shared, and include blocks list headers in a jumbled order. The headers should live under a clearly shared location, and every includer should reference the new path with alphabetically sorted includes.

This file pulls in progress_label from views/controls, alongside several transcript, forms and procedures headers. Those headers are listed out of order: attachment_download_service comes before forms, and procedure_slot and progress_label sit between the transcript headers. Because progress_label is moving to views/shared, the old path will stop resolving here. It is used by many unrelated views, which is why it belongs in a shared directory rather than a per-feature folder. So I point the include at views/shared/progress_label.hpp. While I am in this block, I re-sort it alphabetically: forms, procedures, shared, then the transcript headers.

The same path update applies to every includer of the moved headers, including the tests and the moved progress_label source itself. Any remaining views/controls reference will fail to compile, and I still need to check the build files for those too. No behaviour changes, so a clean build and the existing UI tests passing are enough to confirm it.